Today the HTML scenario export writes the page first and its card images one by one. If an image fails, the page is left behind with a message saying it was written, and every image is written over whatever file has its name. That can overwrite a file of the user's that happens to match a ship's name. We want the page and its images to succeed or fail together: any failure leaves every file in the folder as it was. Files such as a lock, or an image placed among the user's files, must also never replace a file that is already there.

Today the write-failure tests cover a placement mode, InPlaceWhenNew, that writes a new file directly at its path and deletes it again on failure. A file that already exists is replaced by a rename only once the whole new file is there. The HTML test builds an empty document, writes a scenario with long notes, and only checks that each injected failure is reported. It never puts a card image or a user's file in the folder, so it cannot catch the real problem. Images are written beside the page with no regard for what they land on, and the page stays even when some images fail; the old failure message said "was written, but".

What I want instead is a placement that never replaces. The file appears whole or not at all, and if something already sits at the path, the write is refused with a "File exists." error. I also want the export to stage its page and images as one group and commit them together. The HTML tests already show this shape: after WriteImages the image is not there yet, and html.files.Commit makes it appear. The failure message becomes "was not written, because", so no page is left pointing at missing images.

I am replacing InPlaceWhenNew instead of keeping it. A file written in place is briefly visible half-written, and deleting it after a failure can still race with someone else creating the same name. A never-replace write is the natural primitive for a lock or an image dropped among the user's files. I pair it with WaitForDisk in the test because the file is meant to be complete when it shows up.

For the lower-level test, I first check that writing over Target() fails with exactly "Cannot write \"<path>\": File exists." Then I run ExpectEveryWriteFailureCaught on a fresh path. The lambda removes the fresh file whenever the write succeeds, so the next injected failure starts from an empty slot. At the end the folder must hold only "target" with "the old content". That covers both the refusal and the fact that no failed attempt leaves anything behind.

The HTML test needs a realistic folder. I generate three ships and put them in a force, then export once so earlier images exist. Next I add a ship called "Newcomer" and put the user's own "Newcomer.gif" with the content "mine" beside it. Finally I bump every ship's m_dDF so each image actually changes. The third argument to ExpectEveryWriteFailureCaught is probably what asks it to check that the folder is unchanged after each caught failure. I need to confirm what the helper does with it. The user's "Newcomer.gif" must survive, and so must the earlier images and page.

Elsewhere, the HTML tests have to call html.files.Commit before looking for images. Ship edits in the document go through Modify. The export probably checks for the user's file through the new write-target code. I still need to check how a name collision with the user's file is resolved: whether the image gets another name, or the export simply fails without touching anything.